Effect tests each build their own GL test context, which is slow, and nothing puts the GL state back between tests. Tests should share one 64×64 context, created on first use, and be able to return it to a known framebuffer, vertex array and viewport.

GlTestContext owns an offscreen framebuffer (m_Fbo with colour and depth attachments) and an empty m_Vao. Clear binds m_Fbo before clearing, but nothing else restores state. If effect tests share one context, whatever one test leaves bound leaks into the next: another framebuffer, another vertex array, or a smaller viewport. I add a Reset method that rebinds m_Fbo and m_Vao and sets the viewport to the full m_Width by m_Height. Folding this into Clear would be worse, because some tests probably want to reset state without wiping pixels.

For sharing, I add a free function TestGl that returns a function-local static GlTestContext(64, 64). It is created lazily on first use, and C++11 makes that initialisation thread-safe. Callers still need to check IsValid when no GL is available. Existing tests probably need a look so they switch to TestGl and call Reset at the start. A test should change the viewport or bind another FBO, call Reset, then draw and check that Pixel reads back what was drawn into the shared target.